The page side has its own comment editor, separate from the image list's, and the "コメント" toolbar button is not tied to it. Closing the editor with its own close button leaves the button checked. There should be one comment editor, in the list panel, open at start, and the button and the editor should always match in both directions.

Today `PageSidePanel` puts the list row and a comment editor from `MakeCommentEditor` into a vertical `QSplitter`. That editor is named `MemoPanel`, holds `Memo1` and a `MemoPanelCloseBtn`, and starts hidden. The image list's `MemoPanel` has its own editor, `MemoEdit`. So there are two editors, and `CommentSpBtn` starts unchecked with nothing following the editor's state. I am dropping the page side's copy and keeping only `MemoPanel`. Its editor becomes `Memo1`, it gets the close button, and it gets a single open/close entry point that announces the change. The page side commands wire the button and the editor both ways. This does not loop, because `setChecked` with an unchanged value emits nothing. The `CommentSpBtn` entry's last flag goes to true, probably so the button starts checked.

`MemoPanel` and `Memo1` no longer belong to the page side frame. They come with the image list panel that gets placed there later, so I take them out of the names in `everyRegionCarriesItsControlName`. I still need to check where `Splitter1` now lives. A test in the album views suite should confirm three things: the button starts checked with the editor shown, the close button hides the editor and unchecks the button, and clicking the button shows and hides the editor again.